When the SDL audio backend fails to start, it reports the failure by popping up a message box through the host hooks. The tape, snapshot and disk code report errors the same way. Tests have to hijack the global message hook to see what went wrong, and other frontends cannot choose how to present the error. Audio startup should instead return success or failure and hand back a readable reason that names SDL. The caller then decides what to show. On failure the previously installed sound driver should stay in place.

Today sdl_sound_init(48000) returns 0 on failure and sends a "Hiba"-titled text through host_hooks.message_box. Because of that, the test fixture installs capture_message in SetUp and clears the hook in TearDown just to read the error. This couples the audio layer to the UI hook. The same thing is being undone across the project: tape_open_wav now takes a std::string* for the reason, ptp_load_file returns bool with an out start address, and diskimg no longer pushes status or box text. So I'm giving the SDL path the same shape. sdl_sound_open takes the rate plus an optional std::string* error and returns bool. The message box, if any, moves up to the caller. That makes the Hungarian "Hiba" title a caller concern, so the test no longer checks for it. It only checks that the reason mentions SDL.

For the test, I drop capture_message and the hook setup and teardown entirely, and pass &last_message directly. The failure case is important to pin down. With an unknown SDL_AUDIODRIVER, the open must return false and produce a reason containing "SDL". It must not close the fake driver (closes stays 0). It must leave the SDL audio subsystem uninitialised. And sdl_sound_get_current_position must keep returning -1. I also add core/machine.h, probably because the driver state now lives behind the_machine. Callers of the old init still need updating.